A stake can become unpayable after it is placed, for instance when someone raises a room's odds by hand so far that the win is no finite number of points. Today that one stake can stop the whole round's settlement, leaving everyone's bets open. The round should settle for everyone else, only the stake that cannot be paid should go back to its owner, and the group should hear about it with the usual refund notice for the round, after the round's bill and draw. Players must never lose points silently or be left waiting on a stuck round.

Until now, the settlement treated odds that are not finite as a bad amount. It refused the whole round, kept the snapshot unchanged and left every bet open. The settlement is now reworked so that it returns the sum it gave back in `given_back` and settles everyone else. Placement also refuses a stake whose win would overflow, but placement is not enough on its own. Odds can still be edited in `game_configs` after a bet is taken, so the settlement has to handle this case itself. This file tests the group-facing side. A refund made by the settlement should reach the group as the same "第N期未结算的下注已退回（共X分）" text that the existing given-back test expects for other refunds. It should not get a new wording.

I build the scenario with the round-flow fixture so that the real tick and draw path runs. Images are turned off so every message comes out as text. Two players are funded with 1000 each. One bets 单 100 and the other bets 双 100 on round 500. Odds are then set to 1e307 directly in SQL, so a win of 100 cannot be represented. The draw is 3,5,7, which makes 单 the winning side. That bet cannot be paid and goes back, while 双 loses normally.

The test should check five things. The refund line for round 500 of 100 points is sent to the room. It comes after the round's draw line, which I find by its "第500期" text. u1 ends at 1000 and u2 at 900, so the losing bet stands and is not swept into a refund. `round_bets` for round 500 is empty, so no stake stays open. Finally, `ledger_holds` still passes. How the handler turns `given_back` into the notice, and where it sits in the send order, probably still needs a look in the round-flow code. The test pins only the order relative to the draw.